The RangeJob initializer in VideoSplitter::renderRange is hand-aligned into padded columns across two lines, which fights the project's automatic formatter. I want it laid out the way the formatter produces it, so formatting checks stay clean and later edits don't cause noisy whitespace churn. Behaviour must not change.

In renderRange, the RangeJob is built from run, timer, r, plan, keep, *finalPath, outPath, id, clipMs, outThumb, index and a scale factor that is 0.5 when twoRuns holds and 1.0 otherwise. It is currently split over two lines with extra spaces so the fields line up in columns. That padding is manual, and the formatter probably rewrites it. So any nearby edit either brings in unrelated whitespace changes or leaves the file failing a format check. The fix is to let the formatter decide, which here puts the whole brace list on one line. I don't reorder anything, because RangeJob is aggregate-initialized by position and any change in order would silently assign fields wrongly.

The same formatter pass also rewraps the whisperArgs call in another file. I take that with it rather than splitting the cleanup. Nothing needs a new test. The existing renderRange tests, for both the one-pass path and the render-then-caption path, should still pass, and the formatter check should come back clean.